The gallery's photo type keeps its own copy of a screen reading's area, pixels and settled state, and carries its own pixel lookup, PNG writer and colour conversion. Other test helpers repeat the same code. This has already caused a bug: a part cut from a photo forgets whether the screen had settled, so asking the part whether it was shown fails with no explanation, even when the whole photo passed. Photos and their parts should report exactly what the screen reading found. Pixel lookup, saving and colour conversion should behave the same as the shared screen-reading helpers.

Today TPhoto is built from a TScreenReading, but it keeps only pieces of it. The constructor copies the area and pixels, copies Settled, and turns the reading's Shown() result into a message string right away. At, Shown, Part and Save are then written again inside the photo. At indexes the pixel vector row by row. Save fills a 24-bit TBitmap and hands it to pngfile::Write. RgbOf unpacks a COLORREF by hand. The same unpacking appears as local Rgb helpers in other test files, and the screen-picture class has its own area-and-pixels pair too.

The visible defect is in Part. It starts from a default TPhoto, fills in only the area and pixels, and returns that. FSettled stays false and FUnsettled stays empty. So a part of a photo that was shown reports failure from Shown(), and the failure message says nothing. Any test that narrows a photo before asserting it was shown gets a false failure. The cause is that the photo keeps a summary of the reading rather than the reading itself.

I will let TPhoto hold a TScreenReading and pass Shown, Area and At straight to it, as inline one-liners in the header. That way the "was it shown" message is worked out by the reading from its own facts, not frozen at construction. Part then has to build a real TScreenReading. It takes the clipped rectangle and its own pixels, and it copies Settled, Readings, Compared and Difference from the whole reading. The part then tells the same story about settling as the photo it came from. I prefer this to keeping the old fields and just copying FSettled and FUnsettled in Part. That fix would leave two ways of storing one fact, and the copies would drift apart again as the reading gains fields. Save becomes a call to the reading's SavePng after making the artifacts folder. RgbOf calls textink::RgbOfColorRef, so every test converts colours with one function.

There are edge cases. The constructor still guards against a reading whose pixel count does not match its area, and clears the area in that case, so At finds nothing. I am assuming the reading's At and Holds go by the area; that needs a check. An empty clip in Part still returns a default TPhoto, which holds a default reading and so, probably, reports not settled. Save used to return false for an empty photo before touching the disk. Now the folder is created first, and the empty case depends on SavePng refusing empty pixels. I need to confirm that SavePng returns false there rather than writing a zero-sized file.

Elsewhere, the header's private fields become a single FReading, and the include switches from the PNG writer to TextInk. The sibling screen-reading code has the same duplication: a local ScreenRect where ScreenArea exists, a local Rgb, and hand-rolled wide-to-ANSI conversion. The screen-picture class and the combo-screen test drop their copies in the same way, so the whole support layer shares one reading type and one colour helper.

Tests should pin down three things. First, a Part of a settled photo returns success from Shown(), and a part of an unsettled one fails with the same message as its parent. Second, At on a part matches At on the whole at the same screen coordinates, and returns 0 outside the clip. Third, Save on an empty photo returns false, and RgbOf gives 0xRRGGBB for a known TColor.